The satellite page keeps a private copy of the satellite and antenna tables. It only refreshes when the main window pushes a whole new set into it. Once the loaded set can be edited in place, this page falls out of step. After a change to DVBS.dat or antenna_list.dat it keeps showing stale satellites, transponders, antenna settings and site position.

The page should always show the set the window currently holds. When a new set arrives, the last satellite should come up chosen. When the satellite or antenna tables change, the page should follow the change and keep the current satellite and transponder chosen wherever they still exist.

Today SatellitePage::showSet copies set->satellites.satellites into satellites_ and antenna.records into antennaRecords_. It fills the satellite QListWidget with names, clears the transponder one, and writes the site fields directly. MainWindow calls showSet and then selectSatellite(last). Everything after that reads the copies. Nothing tells the page when the underlying set changes, so any edit path leaves it stale. That is the root cause: the page owns a snapshot rather than reading the shared state.

The main window now holds a Document, and other pages, such as the name list models, already subscribe to it and reload on Change flags. I want the satellite page to do the same. It takes a Document& in its constructor, keeps a subscription, and reads document_.set() whenever it needs a satellite. A small satellite(s) helper returns nullptr when there is no set, no DVBS.dat, or s is out of range. I considered keeping the QListWidgets and refilling them on each change, which the existing code would allow. I'd rather back the lists with SatelliteListModel and TransponderListModel over the document, switch them to QListView, and let the models reset themselves. That matches how the name lists work and keeps all the formatting in one place. The field text goes the same way: satelliteFields, transponderFields, antennaFields and siteFields produce strings and Choice indexes. The old per-widget code (showPosition, selectCode, the modulation minus one, the switchesEnabled branch) leaves the page. A single choose() helper picks the combo index and sets -1 when the index is past the combo's count.

The subscription splits in two. WholeSet calls showNewSet, which clears the selection, points the transponder model at no satellite, refreshes the site, clears the fields, and selects the last satellite if there is one. This takes over the job MainWindow::showSet used to do, so that function and the call to satellitePage_->showSet go away. Satellites or Antenna calls showChanges. It remembers the selected transponder and picks the satellite from change.satellite, or otherwise from the current row. It clamps that to the new row count, reselects it with filling_ set, and shows it. It restores the transponder row only when the change named no satellite and the row still exists. If the edit targeted a specific satellite, showSatellite's default of selecting the last transponder stands.

There are several edge cases. A set without DVBS.dat gives zero rows, so selection clears and showSatellite(-1) blanks the fields. A set with DVBS.dat but no antenna file must not show records: showSatellite checks hasAnt before indexing antenna.records, and showSite uses empty SiteFields when hasAnt is false. When satellites are removed, the clamp can drop the index to -1, which selectRow turns into a cleared selection. The selection signal now comes from the view's selectionModel(), and since the models live before buildListFrame, I create them first in the constructor. The lists need NoEditTriggers, because a model-backed view could otherwise offer editing.

Callers change with the page: MainWindow constructs SatellitePage(document_), and the satelliteList()/transponderList() accessors now return QListView*. Tests that reached into QListWidget::count or item text will need to move to model rows. The header loses the antenna_format and dvbs_format includes and the showSet declaration.

Tests should pin down several behaviours. Loading a set selects the last satellite and its last transponder. A set without antenna_list.dat shows empty site and antenna fields. A Satellites change that names a satellite selects it. A change without one keeps both the satellite and the transponder rows, and clamps them when the rows are gone. A WholeSet replacement drops the previous selection. Status texts should report the model row counts.